The InstanceChannel tests include one that fakes a crashed holder by hand-writing a ".lock" file in a fixed layout: a process id, the application name and the host name. That ties the suite to the lock file's internal layout and to the guess that process 2147483646 is not running. I want that test gone so the suite does not rest on either.

TheLockOfACrashedHolderIsTakenOver writes the catalogue's ".lock" file by hand, with the pid "2147483646" on the first line and the application and host names after it. It then expects a fresh TInstanceChannel to Claim() and report Claimed(). It also expects a Send of CmdActivate with a 200 ms timeout to a channel nobody holds to come back empty. So it assumes the locking code reads exactly that three-line format and treats the lock as stale. It also assumes that pid is free on whatever machine runs it. Neither is promised by the channel's own interface, and the lock format is probably owned by the locking library, not by us. I could rewrite it around some other way of leaving a stale lock, but I see none in the channel's interface. So I drop the test rather than keep forging files.

With it gone, WriteTestFile, QCoreApplication::applicationName and QSysInfo::machineHostName have no users here. That makes the TestFiles.h, QCoreApplication and QSysInfo includes unused, and they go too. OneHolderPerCatalogueAnswersTheOthers stays as it is and still checks that a second channel claims once the first holder's thread has stopped. The empty answer from an unheld channel loses its check here. It may be worth covering elsewhere if it matters.